The functions that copy one open source file or folder take long runs of loose parameters: a descriptor, its stat, its path for log lines, then the host and the task id as separate arguments next to the walk that already holds them. The three facts about the open source always travel together, yet every call site spells them out one by one. That makes it easy to pass a mismatched path or stat, and the signatures are hard to read. Group the open source's facts, let these helpers take the walk instead of its parts, and leave the copying behaviour exactly as it is.

Right now copyData takes the host, the input descriptor, the source's stat, its path, the output descriptor, the output path and the task id. writeCopy takes almost the same list plus the target and a replacing flag. replaceCopy already holds a detail::Walk, and it breaks that walk apart into w.host and w.t_id only to pass them down. CopyFolder in the walk code has the same shape: a descriptor, a stat and a path, then the target. The descriptor, the stat as opened and the path for log lines always describe the same open object. Nothing in the type system keeps them together, so a caller could pair one entry's stat with another entry's path and nothing would flag it.

I'll add a small struct in detail, next to Source and Target, called Opened. It holds the fd, a const reference to the stat, and a const reference to the path. References fit here because every caller keeps the stat and the string alive in its own frame for the whole call. In replaceCopy that means `found` and `from.path`. In copyEntry it means `subSt` and `from.path`. In CopyFileorFolder it means `srcSt` and `srcPath`. Opened is only built as a temporary argument and never stored, so the references cannot outlive what they point to.

One could fold these into the existing Source, but Source means a name inside a parent folder that has not been opened yet. Opened means something already opened and statted, which is a different stage. Mixing the two would blur what replaceCopy actually checks before it writes.

For copyData and writeCopy I'll take the Walk itself rather than host and t_id. Both helpers only run inside a walk, and CopyFile-style functions already take `detail::Walk &`, so this matches them. copyData also takes the Target it writes for, instead of just an output path string, and reads to.path for its write-failure messages. Inside the function I'll bind t_id, srcPath and outPath as locals, so the log calls and the progress lines stay as they are. SetCurrentFile still uses the modification time from the opened stat. Progress still divides by st_size taken at open time, and a zero size still reports 100. Also unchanged are the permission handling through CopyModes, the temp-file creation, and the install step. The named-file path in the top-level copy gets a similar small NamedFile struct, so copyNamedFile stops taking four strings in a row. Its local descriptor is renamed to `folder` so it does not clash with the parameter named `from`.

Edge cases I'll check: writeCopy's `to` and copyData's `to` must be the same Target, so outPath stays the final name in log lines and not the temp name. That is what it was before, since to.path was passed. The header declaration of CopyFolder and its comment have to change together with the definition. Every caller must be updated: the recursive call in copyEntry, the top-level call in CopyFileorFolder, and replaceCopy. Other callers of writeCopy or copyData, if there are any, still need a look.

There is no change in behaviour to test, so existing tests should pass untouched. A test should still pin down that a copied file's progress ends at 100. It should also check that write and read failures log the destination path and the source path respectively, and that a folder moved since the cut-off still logs its own path and copies everything. Together these show the grouped path and stat reach the right places.